When a headless scenario types text, the key events should carry the scan code of each character's key on a US keyboard, as real window keys do, punctuation included. Scripted tests then exercise programs that read scan codes the same way a live window would.

Today `type_at` on `HeadlessBackend` promises only that each character is one tap, `gap_ms` apart, with '\r' as Enter and '\b' as Backspace. It says nothing about scan codes, and it probably does not give every character its real key. I want it to look up each character's US-layout key. Shifted characters share their base key: 'Z' uses 44 like 'z', and '{' uses 26 like '['. Space is 57, Enter 28, Backspace 14 and Escape 1. The comment should state this. A test should type single characters across letters, digits, punctuation and the control keys. For each one it checks that port 0x60 gives the press code and then the code plus 128 on release, and that `read_key` returns the character.

While here, I am dropping `serve_events` from `Backend`. The desktop override does nothing, and it probably has no remaining callers, but I still need to check. The headless override goes with it. Separately, the "closed without an answer" result (OK when critical, otherwise No) is repeated in `Mailbox::ask` and `DesktopBackend::error_report`. I am moving it into one place on `DialogRequest`.